In the studio, the lamp page only accepts the built-in conditions. A condition that an aircraft profile defines, ApuFire for example, cannot be programmed onto a lens, saved to the lens file, or lit by hand, even though the plug-in drives such conditions. Profile-defined conditions should be programmed, saved and lit exactly like built-in ones.

Today the studio's ParseLens accepts a tile only if its name is in CLampPanel::kTileNames. ReadLensModel skips any Lense whose name is not in that list. ComposeLens loops only over kTileNames when it works out what to add and remove. LightByHand sets only the built-in tiles and then the master step. So every step rejects or drops a profile's condition. The lens check already asks CheckProfiles for the profile condition names, but it does so through a throwaway findings object. I would rather collect the names directly: read each candidate profile in the plug-in's order, skip built-in names, and keep each name once. CheckProfiles then goes back to only checking.

ReadLensModel and ComposeLens take the profile conditions as an extra parameter that defaults to empty, so other callers keep their behaviour. They search the built-in names followed by the profile names. LightByHand lights any programmed tile whose name is not built-in after the built-in tiles and before the master step. That way a red profile condition also raises MasterWarning. The test should cover this: save an ApuFire red tile on lens 5 with MasterWarning on lens 6, check the saved panels round-trip unchanged, and light only ApuFire. Both lens 5 and lens 6 should come out red.